The hook-installation test checks that each built subsystem fills in its hooks, but it never checks that the build-form converter is registered. The converter can go missing after installation without any test failing. The test should also confirm that the converter factory is set.

The test EveryBuiltSubsystemFillsItsHooks runs hook installation. It then asserts that entries such as BuildSPLForm, ImportProductLabelFromWord and ProductLabelAddSectionNumbers are non-empty, along with the editor hooks like TransformSPLR4ToSPL. The build-form converter is registered through its own factory accessor, buildform::buildConverterFactory, and not as a field on the shared hooks struct. So this test never covers it. If installation stops wiring the converter, the failure would probably only show up at runtime when a build-form conversion is attempted.

I'll include buildform/BuildConverter.h and assert that buildConverterFactory() is truthy, right after the ProductLabelAddSectionNumbers check. Moving the converter into the hooks struct just to test it would be a bigger change than this needs. The test should pin down only that the factory is non-empty after installation. Exercising the converter's behaviour belongs in its own tests.